Two engine source files each carry their own copy of the upper-case helper that turns section names into block-cache keys. The compiler normalises include targets one way and the block lookup does it separately. Keep one shared definition so the key rule cannot drift between the two places and cached blocks keep being found.

Today this file has a private UpperAscii that folds only a–z to A–Z. Block uses it to build the key it looks up in r.Blocks. The compiling file has an identical UpperAscii and uses it for the Text of Include tokens. The cache comment says the map is keyed "by upper-case name", so both sides have to agree exactly. Two copies of the same rule can drift apart, and then an include would quietly miss its cached block.

I am putting one BlockKey next to CompileTemplateLine, declared in the header with EngineRun, with a comment saying names are compared without regard to case. Block then calls it instead of a local copy. I keep the folding ASCII-only, so non-ASCII bytes pass through unchanged as before. The free-text '\x01' prefix still goes on after the key is built.

A test should pin down that a mixed-case include target resolves to the same cached block that Block stores. It should also check that the free-text and regular keys stay distinct for the same section name.